The MQTT trace demo can only send its second stream of messages to a binary trace file: its first argument is a directory, and "demo-traces" is used when no argument is given. I want the demo to also send the same messages to a running trace server over the network, so scripts/demo.sh can start a trace-server and show the whole path from program to server to stored files to trace-cat. The choice should be made on the demo's command line ("network PORT" or "file DIR"). With no arguments the demo should still write files into "demo-traces".

Right now main takes argv[1] as a directory, falling back to "demo-traces". It builds the string "/TR.Sink=FileBin /TR.Dir=" plus that directory, passes it to TR_Create_Client, and creates the "Demo traffic" channel on that client. The console channel from TR::LoggerInit is separate. The second client has no way to reach a trace server, because its sink is hard-coded to FileBin.

The obvious shortcut would be to let users pass "/TR.Sink=Network ..." on the command line. I don't want that, because options on the command line apply to every client in the process, and that would switch the console client from step 1 away from the console too. So I use two plain words instead: a mode ("network" or "file") and an argument (a port or a directory). main builds the option string itself. In network mode the options are "/TR.Sink=Network /TR.Addr=127.0.0.1 /TR.Port=" plus the port, with "/TR.Name=mqtt_trace_demo" so the server can tell where the messages come from. Every other case keeps the FileBin options with "/TR.Dir=".

The edge cases come from the argc checks. The argument is only read when argc > 2, and network mode also needs argc > 2. So "network" on its own falls back to file mode with "demo-traces", not network mode with the port missing. That fallback is fine for a demo, but it is worth remembering. An unknown mode word with an argument is treated as a file directory. The port is pasted in unchecked, so a bad value probably just makes TR_Create_Client fail or the connection fail. The log line should report the options actually used, or that the client could not be created, so the console shows which path was taken. A single argument used to mean a directory; now it is ignored and the default applies, so any caller that passes one directory needs updating. scripts/demo.sh has to change to start a trace-server and call the demo with the new arguments, and that script still needs a look. The comments about the "file client" and about step 6 need rewording. Releasing the client now either closes the file or waits for the server's acknowledgements.

To test this, I would run the demo in both modes. In file mode, a .trd file should appear in the given directory and trace-cat should read it. With no arguments, the file should land in "demo-traces". In network mode with a trace-server running on that port, the server should store the demo's messages under the name mqtt_trace_demo. In both modes, the console should still show the same lines.